The print-road benchmarks claim to show the frame at 1920 x 1200. When they run offscreen, though, Qt's own offscreen screen is only 800 x 800, so the frame probably never reaches that size, and the timings come from a much smaller window than the one we think we are measuring. The benchmarks should run on a screen of 1920 x 1200 by default. A platform the user picks with options of its own should be left alone. Each result should also record the frame size that was actually on screen, so a run that came out wrong can be spotted.

ShowFrameAt1920 shows the frame at 1920 x 1200 and waits for it to be exposed. Under the offscreen platform the screen is 800 x 800, which holds every frame to that size. Nothing in PrintRoad's counters reveals this, so the station, print_all and eject times quietly describe a smaller window. The fix belongs before the application object is made. A shared helper in the bench support code sets QT_QPA_PLATFORM to offscreen with a configfile that points at TABREL_BENCH_SCREEN, but only when the variable is empty or just "offscreen". Any other value, such as xcb or offscreen with its own options, is kept as it is. The helper is called at the top of the benchmark main before EnsureWidgetApp, and in the canvas benchmark's static initialiser, which replaces its own "offscreen" fallback.

In this file I only update ShowFrameAt1920's comment and record the result. RoadParts gets a QSize frame, filled from frame->size() in PrintWithDesigner and PrintWithFrontEnd right after ShowFrameAt1920 returns. That happens whether or not the frame was exposed, so a failure still reports what size the frame reached. PrintRoad reports it as frame_w and frame_h. I could check the size and fail the run instead, but a window manager may maximise to a different size under xcb, so reporting is the more honest choice.

Still to look at: that TABREL_BENCH_SCREEN is defined by the build and points at a screen config of 1920 x 1200. A test, or a look at the counters after a run, should confirm frame_w and frame_h are 1920 and 1200 offscreen, and -1 when no frame was made.